The performance goals cover the worst page, plus pages of thick pens and thin bars at the largest size the page bounds accept. Two more costly pages need a ceiling: texts each set in its own family that is not installed, and a page of a million bars exported to PDF. Without limits, slow paths there go unnoticed.

The header comment of this benchmark file sets the goals. The worst page that the page bounds of ReportLimits.h accept, drawn at 96 dpi, must come in under 2 s. Pages of thick pens and thin bars at the largest accepted size may take at most twice that. Two other cases can be just as slow and have no limit. One is text where every item names a different family that is missing, so font lookup and fallback probably run once per item. The other is a PDF carrying a million bars, where output size and writer cost grow with the bar count.

I am adding the missing-family text page to the existing "at most twice the worst page" clause rather than giving it a figure of its own, so every case stays relative to one baseline. The million-bar PDF is measured against the worst page's PDF, not against its 96 dpi drawing, because the cost of PDF output is different. Benchmarks that enforce these goals probably still have to be written, and they should fix the family count and the bar count they use.